The form, the hold/settle command and the line-entry helpers for a document screen live in the sales module. The purchase screen depends on them, and a new stock-movement document would have to depend on them too. They should be shared by every kind of document, not owned by sales. Sales and purchasing should keep behaving as they do now.

The retail screen spec wires `d.save` and `d.voucherData` through lambdas typed on `salesentry::Fields` and `salesentry::Command`. The purchase spec does the same. The tests call `salesentry::lookupCode`, `addLine` and `totals`. The guard and line-count helpers are file-local in the sales entry code. The sales-specific field names `yse` and `sse` also sit in the generic money check. That coupling is why purchasing includes a sales header. A stock movement entry needs the same guard, line count, fields and command, and it is not a sale, so I am lifting these into a shared `documententry` layer under store.

In this file I switch the lambda signatures and the Settle comparison to `documententry`. The sales-specific parts stay in `salesentry`: `checkSave` and `voucher` still come from there. `tfxgmx1.h` moves from `sales/ui` to `app/ui`, so the include changes. Every other caller has to follow: the purchase spec, the `purchaseentry` header, and the posting tests. The fields `yse` and `sse` become `due` and `settled`. Tests should still prove that hold and settle go to the right posting path. They should also check that the refusal messages and their order are unchanged.